Several entries in the routes table supply an "expected result" lambda that returns a pair of values: the actual bytes read from a file and the bytes the test expects. These lambdas leave the pair's element types to be deduced from whatever expressions they return. Where one side is a string concatenation, the deduced type may not be a plain byte array, depending on the build configuration. That can break compilation or leave the comparison using a value that no longer exists. Every expectation lambda should reliably yield two owned byte arrays so the route checks build and compare the same way everywhere.

Each Route carries a lambda taking a Desk and the typed text, and it returns the observed bytes paired with the expected bytes. Today these lambdas write `std::pair{a, b}` and let class template argument deduction choose the element types. For the Tower icon route, the first element comes from `lineStarting(...)` and the second is `"_#Icons\\Tower.bmp:[" + cp(text) + "]TOWER;"`. The Scripts route and the Scan File Exclusion route build their second element the same way, with a literal concatenated with `cp(...)`.

The likely cause is that the concatenation's result type is not guaranteed to be a QByteArray. If a string-builder style operator+ is active, the expression is a lazy proxy that holds references to its temporaries. Deduction would then produce a pair whose second member is that proxy. Such a pair will probably not convert cleanly to whatever the Route's callable type expects. Worse, it might convert after the temporaries are gone. I have not traced every build option, so I am treating this as a probable failure mode rather than a confirmed one. Either way, the lambdas' intent is plainly a pair of QByteArray.

I want to spell the type out as `std::pair<QByteArray, QByteArray>` at every return. That forces the concatenation to materialise into an owned QByteArray at the point of return. An explicit trailing return type on each lambda would also work, but it is noisier in an already dense initializer list. I could instead wrap only the concatenated operands in QByteArray(...), but that is easy to forget on the next route someone adds. The IconPool and .pool routes already return two QByteArray values, one of them explicit. I will still switch them to the explicit form, for uniformity and so a future edit to either operand cannot silently change the deduced type. The values each route computes remain the same. Only their declared type becomes fixed.

It is worth checking the Route definition to confirm its expectation callable really returns `std::pair<QByteArray, QByteArray>`, and searching for other `std::pair{` returns elsewhere. For tests, the existing route checks should pin this down. In particular, the Tower, Scripts and ScanExclusionList routes should compare a non-empty typed value byte-for-byte against the file contents in every build configuration.